Each time a row is recalculated, its engine text form is rebuilt from scratch, so every text field gets fresh storage. We want one engine text to be reusable for row after row without reallocating, and nothing from the previous row, such as marks, flag, carried count or sum notes, may be left behind.

Today CommonFromRow builds a brand-new EngineRowText. It assigns each numbered field with a freshly made std::string and copies Weight, RowKind, LoadWidth, LoadLength and RadiusControl. The remaining members keep whatever a new object starts with. That is fine for a fresh object, but it means every recalculation pays for new string buffers. The page handler should instead keep rowText_ and resultText_ as members, and TakeResult should take its result by reference and overwrite it.

So I'll add CopyRowToCommon, which writes into an existing object. It uses assign on each Item, so each string keeps its capacity. It also has to explicitly reset MarkNo, MarkSubNo, Flag, MarkText, Carried, SumNote1 and SumNote2. Without that, a reused object would carry over values from the previous row. CommonFromRow then becomes a thin wrapper over it.

The test should fill a used object with longer texts and nonzero marks, copy a row into it, and check that the item array equals the one from CommonFromRow on the same row. It should also check that every reset member is cleared and that the copied members are right.